On the Crane macro page, a macro stored without a loop entry means "continue". Today the page shows that macro with whatever loop mode the previously shown macro had, and it saves it with that mode too. A new Crane macro goes wrong the same way. Each macro should show and keep the mode its data actually implies. Egret and Ibis pages should still keep their shown mode when there is no entry.

Right now DecodeMacro already forces the loop mode to Continue for the TerminatedStop encoding. The page, though, only copies the decoded loop when hasLoopEntry is true. A Crane macro with no entry therefore never updates loop_, and the page keeps the previous macro's mode and saves with it. I don't want to widen hasLoopEntry, because the round-trip test checks it as "the data held an entry" and other callers probably read it that way. Instead I'll add a separate loopSettled flag. It is set when an entry is applied, or when the encoding assigns a meaning to the absence of one.

I'll put that "meaning of no entry" in one function, ModeWithoutLoopEntry. Then the decoder and the page constructor's initial loop_ mode use the same rule, and a fresh Crane page starts on Continue. The page should then check loopSettled instead of hasLoopEntry. Tests should cover these cases: Egret with and without an entry, Crane without an entry, a one-byte new macro for both models, and loopSettled being true for every encoding on round trip.